Clearing a large library tree is slow today because every artist is handed off one by one on the calling thread. Clearing should cost almost nothing up front. The view should learn of it through a single reset. Any node the view may still read during an open update must stay intact until the outermost update ends.

Right now Clear loops over root_.children, passes each artist to letGo separately, clears the vector and then drops the root's index. With many artists that loop runs on the caller, and its cost grows with the width of the tree. I want Clear to do a fixed amount of work. My plan is to make a fresh holder node, swap root_.children into it, move root_.childIndex across with it, and hand that single holder to letGo. Probably letGo already defers the freeing until the update ends and then frees on a thread of its own, so the whole subtree goes away in one step. The counts still get zeroed. One thing I still need to check is whether moving childIndex out leaves the root in a clean, usable state, because AppendNode on the root must work right after Clear.

The test should pin down several things. It takes pointers to an artist and to a deep song while inside BeginUpdate, then calls Clear. After that, Artists() should be empty and Count() should be 0. The song's text and its parent chain should still be readable, and the artist's parent should still point at the root. It then appends a new node before EndUpdate and checks that the final tree and the artist-level count contain only that new node.